The C++ sources do not follow one formatting style. Some files put short switch cases on one line and wrap functions early, while others indent four spaces. The whole tree should match a single style with a wide line limit, so that reformatting stops showing up as noise in reviews.

In the terminal user interface, the key loop puts each case that has a statement on one line with it, such as the Enter case returning IDOK. MakeTtyUserInterface is split over three lines even though its body is one short statement. The other sources mix the same habits, and one test header indents four spaces with unindented access labels. The fix is to apply one formatter configuration across the tree instead of hand-editing each file. That configuration probably uses two-space indent, never allows short case labels on one line, and sets a column limit wide enough for one-line function bodies. Running it everywhere in one pass stops later edits from drifting the files back.

The behaviour must not change. The switch over Key still returns IDOK for Enter and IDCANCEL for Escape and Closed. Other still breaks and keeps the loop reading keys. A build plus the existing dialog outcome tests should be enough to check this.